World files list their Player, Stage, Indicate, Item, Score and World elements at the top level of the document, with nothing wrapped around them. The world reader does not read that layout: it looks only inside a single root element, so such a file can name nothing, and nothing says so. The reader should take the top-level elements, and a file that names nothing should leave a log line naming the file.

Today WorldData::Read takes document.RootElement(), returns quietly when there is none, and looks up Player, Stage, Indicate, Item, Score and World as children of that root. For a file whose sections sit side by side at the top level, the root is probably just the first section, say Player. The lookup then searches inside it for a child named Player, and so on, and probably finds none. The result is an empty world with no log line, which is hard to trace. I'll look the six names up on the document itself with FindChild, keeping the first-of-each-name rule and the read order. I'll pass the found elements on to AcquireChildren, ReadStages, AcquireOwnPath and ReadWorld as before.

When none of the six is found, I'll write one log line and return. The line names the file, so Read gains a name parameter, and Load passes the path. The parameter defaults to empty, so other callers of Read probably still compile, but their log line will show an empty name; those callers still need a look. A file wrapped in one root element now hits this path. The header comment has to say that, and describe the new top-level layout instead of "the root may have any name". Tests should pin down two things: a top-level file fills players and stages, and a wrapped file yields one log line that names it.